The CSV download from the command-line runner has to keep writing the same table as the window's export. DbList is becoming a read-only view of measurements so that the new exports and statistics can share one list of records. The CLI must still build and give the same output once it does.

In CliRunner::writeDownload, the non-JSON path builds a DbList straight from data.records, which is a QList<Measurement *>. DbList now takes QList<const Measurement *>, because the overlay, statistics and workbook code work on a MeasurementSet whose records are const pointers. Qt won't convert a QList<Measurement *> into a QList<const Measurement *> implicitly, so this call stops compiling. I could change DeviceData to hold const pointers, but the device side probably still mutates its records. Casting at each caller would also be messy. The small helper constRecords in measurementset.h is the better fix, so I include that header here and wrap data.records.

The serial number, unit text and factor pass through as before, so the CSV output should not change. TestCli::downloadCsvIsTheWindowsExport builds its table the same way. It should still show that the CLI CSV matches the window's export byte for byte.